The hostile-file suite has no PNG that is narrow in one direction and enormous in the other. Every generated PNG is square, so nothing checks that a picture with a single row of 2^28 pixels at 16-bit RGBA is refused cleanly. That row alone would be about 2 GB. Such a file can get past a check on total pixel count while still demanding one huge row buffer. I want a hostile PNG of that shape in the suite, so its handling is covered like the other damaged files.

The test helper `Png` takes one `side` and writes it into IHDR as both width and height, so it can only describe square pictures. The `Side` entries and the deflated-zeros entry all go through it. To describe a 2^28-by-1 picture, I need a form that takes width and height separately. I'll keep the one-side signature as a thin wrapper that passes `side` twice. That way none of the existing entries have to change. Rewriting every caller to pass two equal numbers would be churn for no gain.

The new entry uses bit depth 16 and colour type 6, which is 8 bytes per pixel. At 1u << 28 pixels wide, one row comes to 2^31 bytes before the filter byte. That is past what a signed 32-bit length holds, so any row-size arithmetic or allocation done naively would overflow or try to claim 2 GB. The IDAT is just deflated random bytes and far shorter than the header announces, so nothing should ever get as far as decoding a full row. Height 1 keeps the total pixel count at exactly 2^28, which I take to be the pixel limit, so the width is the only thing out of line.

On the reading side, `ParsePngHeader` now takes a maximum side, and the picture path probably keeps the 65535 default. A width of 2^28 should then raise `EPNGSizeExceeds` before anything is allocated. Whether that is the exact route the load takes still needs a look. The test should pin down that loading this file fails without a crash or a huge allocation, and that every other hostile entry behaves as before.